The batch command only takes pictures. A folder handed to it drops any PDF in it, and there is no way to point it at a PDF. Many charts we need to digitise come as pages of PDF reports, so people have to render each page to an image by hand before a batch run. Batch should take PDFs directly. A folder's PDFs should be included. A bare "doc.pdf" should run every page, and "doc.pdf:2-4,7" should run only the pages named. Each page should get its own distinct output name, and the results table and review page should show which page a row came from.

Today `batch_inputs` turns each argument into a list of paths. A folder yields only the regular files that `is_picture_name` accepts, and "@file" lists are expanded. Each path then becomes one `BatchInput` with a name made from its stem. The name is made unique with "-2", "-3" suffixes tracked in the `taken` set. Nothing in this file knows about pages. A PDF in a folder is skipped, and a PDF named on the command line would be handed to the picture pipeline as if it were an image. The need is simple: a page of a PDF should be a unit of work like a picture.

I'll add a `page` field to `BatchInput`, 0 for a picture and 1 and up for a PDF page, and keep the expansion inside `batch_inputs`. That way sharding through `share_of`, numbering and merging all keep working per page with no extra logic. The alternative is to expand pages later, in the processing step. That would give one row per file and break the "every shards-th input" split, because a 40-page PDF would land in a single share.

Counting pages needs the external PDF program, and I don't want `batch_inputs` tied to processes. So it takes an optional `PageCount` callback, and `run_batch` passes a lambda over `pdf_page_count(options, pdf)`. When there's no callback, or it returns nothing, the PDF still yields page 1. Rendering that page then fails with a reason, so a broken file shows up as a failed row instead of vanishing. I clamp the loop bound with `std::max(1, count.value_or(1))` so a count of zero or less still gives one row.

Naming a range is written "doc.pdf:2-4,7". I look for the last colon with `rfind`. I only treat the text as a range when the part before it is itself a PDF name, which leaves Windows drive letters and colons in picture names alone. `page_list` parses each comma part as either a single number or first-last through `whole_number`. It rejects a first page below 1, a last page before the first, and a span over 100000, so a typo can't produce a huge list. A bad range is an error that names the syntax, and `batch_inputs` returns nothing. A range past the real page count isn't checked here; that page will fail when it is drawn. The extension check lowercases, so ".PDF" counts too.

Each page's name gets "-p<page>" before the uniqueness loop, so "chart.pdf" page 1 becomes "chart-p1". That keeps outputs such as "chart-p1.dig" and the rendered "chart-p1.png" from colliding with each other or with a picture called "chart". For display, `shown_path` gives "doc.pdf:3". I use it in the review page and in the path column of `results_table`. `read_results_table` can't recover a page from that text, so it sets page 0. That's fine for merging, which only needs the path, name and number back. Every aggregate initialiser of `BatchInput` has to gain the page slot. The header, `BatchOptions::pdf_program` and the rendering in the picture processing step go alongside.

A test should run a folder holding a real chart PDF and a junk ".pdf". It should check that the table has "chart-p1" with path "chart.pdf:1" marked done, and that "junk-p1" failed with "page 1 cannot be drawn". It should also check that the traced CSV matches the data and that the rendered PNG exists. Unit checks on `page_list` bounds and on range errors would be worth adding too.